The gateway's accept loop cannot work on Windows. It waits for the listening socket to become readable before it accepts. On Windows, Asio does that wait as a zero-byte receive, and a listening socket never completes that. The loop should accept connections on every supported platform and still stop promptly on shutdown.

Today run_server races shutdown.wait() against listener.async_wait(wait_read). Once the listener is readable, it calls platform::accept_connection, which does a non-blocking accept into a socket on the next worker. That readiness-then-accept split is POSIX-specific. Asio implements the read wait on Windows as a zero-byte receive, which a listener never completes, so the loop would hang. A plain tcp::acceptor::async_accept is not an option either, because on Windows no accept creates the socket non-inheritable. So I'm moving the whole wait-and-accept into one awaitable in the platform layer, async_accept_connection. On Linux it keeps the readiness wait followed by accept4. On Windows it can use AcceptEx on a socket opened beforehand.

In the loop, the worker socket now has to be created before the wait, and the || with shutdown.wait() cancels the accept. The existing classify_accept_error handling (again → continue) stays as it is. A test should check that a connection gets accepted, and that a stop signal ends the loop even while an accept is pending.